The benchmark and test sources still pass the C macro NULL as the null pointer argument to Win32, COM and C runtime calls: registry queries, event, thread and file creation, WriteFile, setvbuf, CoInitialize, CoCreateInstance and similar. The rest of the code base is modern C++, and a lint or modernize check flags every one of these spots. I want these files to spell null pointers as nullptr throughout. The code should read consistently and stop producing warnings. Program behaviour, the measured figures and test outcomes must not change.

This file is a benchmark driver. It reads and writes a server command through the registry, sets up a COM sink, times panel listings and breaks, and builds a scratch folder of ten small files for a refresh figure. Every null argument in it is written as NULL. That covers the value name in RegQueryValueExW and RegSetValueExW and the reserved slot in RegQueryValueExW, the security attributes and name in CreateEventW, the security attributes and thread-id out-parameter in CreateThread, the outer unknown in CoCreateInstance, the attributes and template in CreateDirectoryA and CreateFileA, the overlapped pointer in WriteFile, the buffer in setvbuf and the reserved argument to CoInitialize. None of these is wrong today. The motivation is style and the warnings that modernize checks raise, not a defect.

The fix is mechanical. I replace NULL with nullptr wherever it stands for a pointer. Every parameter I touch here is declared as a pointer type: LPCWSTR, LPDWORD, LPSECURITY_ATTRIBUTES, LPUNKNOWN, HANDLE, LPOVERLAPPED, char*, LPVOID. So nullptr converts cleanly and the calls resolve exactly as before. One thing to watch is a NULL passed where an integer is expected, such as a DWORD count or flags field. There nullptr would not compile, and 0 is the right spelling. In this file the integer slots already hold 0: the reserved DWORD in RegSetValueExW, the stack size in CreateThread, the sharing mode in CreateFileA and the size in setvbuf. So nothing there needs to change. I leave FALSE, INVALID_HANDLE_VALUE and the other Windows macros alone. They are not null pointers, and touching them would widen the change for no gain.

I could also cast or wrap the calls, or add a project-wide lint suppression. Suppressing hides the inconsistency instead of removing it, though, and nullptr is what the rest of the C++ uses. A plain replacement is smaller and easier to review than restructuring anything. I also keep the surrounding logic as it is: the (size - 1) * sizeof(WCHAR) byte budget, the terminator written at bytes / sizeof(WCHAR), and the 10000 ms wait on the breaker thread. That way the edit stays a pure spelling change.

The same pattern runs through the sibling benchmark and test sources, and they need the same treatment in the same pass so the style is uniform. That means the helpers that build test trees with CreateDirectoryW and CreateFileW, the WideCharToMultiByte default-char arguments, SetFilePointerEx's new-position pointer, and the clear_refs writer. One spot there calls WriteFile with both the written-count and overlapped pointers null. That becomes nullptr, nullptr and its behaviour is unchanged. Some lines grow a few characters longer. Where one already sits near the column limit, I will probably let the formatter decide rather than hand-wrap. Other source files in the project may still use NULL and need a look before I call the sweep complete.

Edge cases are few. Macros that expand into NULL comparisons, and any C headers that are shared with C code, must keep NULL. I limit the edit to these C++ translation units.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing suite: the move-safety and put-files tests that create held, sparse, long-path and Cyrillic-named files must still pass unchanged. The benchmarks should also still build and print their figures. A clean build with the modernize null-pointer check enabled, reporting nothing for these files, is the practical confirmation.